Text boxes currently accept control characters such as tabs, invisible codes, and line breaks in single-line boxes. These can come from pasting, typing a key or an input-method commit. Such characters corrupt stored data and are not visible. Each box should refuse them and tell the user plainly why nothing went in. Multi-line boxes should still accept line breaks.

Today refusePaste gives one message for any rejected paste: the box "does not take all of" the quoted text. When that text holds a tab or a stray control code, quoting it shows nothing useful or even breaks the dialog's layout. Typed keys and input-method commits have no check for control characters, so they reach the box. I am adding a single predicate to this header that finds C0 or DEL characters. It has a multiLine flag so that \n and \r still count as fine in a plain-text editor. Paste and input-method callers decide multi-line by asking whether the box is a QPlainTextEdit. I am also adding a separate message for a typed control character.

I am keeping one shared predicate because paste, key and input-method handling need the same definition. If each had its own, they would drift apart. Key dispatch has to skip the editing keys (Enter, Backspace, Esc, Tab, Delete) and any key held with Ctrl, Alt or Meta, since those produce control text legitimately. An input-method commit holding a control character has to end the composition with nothing typed. Tests should cover several cases. A tab pasted into a single-line box should get the control-character wording, with the text unquoted. A line break should pass in a plain-text edit. Ctrl shortcuts and Backspace should stay untouched.